The reference timings in the route benchmarks are not comparable with the engine's. The reference fastest-route and route searches reuse one search state per data set from run to run, while the engine's commands each start from a fresh state, so the reference numbers leave out the state setup the engine pays for. Meanwhile, the fastest-only pass over the query set goes through the engine's fastest-time call. It should instead time the plain fastest search with a state kept across queries, the way the best-routes search keeps its own. Both changes are wanted so the timings compare like with like.

Today one helper, plainState, hands out a TimetableSearchState per BenchData from a static map. It builds the state once from searchStationCount() and returns it on every later call. Both reference::fastestRoute and reference::searchRoutes take that shared state. So after the first iteration the reference runs skip building the state. The engine side calls d.engine->dia.fastestRoute and the engine's route search, and the comment on the helper itself says the engine keeps its own state. The engine's commands, though, run each search in a state of their own. That makes the reference numbers look better than a fair comparison allows.

I will give each reference run its own TimetableSearchState, built on the stack from searchStationCount(), with a comment that this matches how the engine's command runs. I could reset the kept state instead, but that would still skip the allocation the command pays for. The kept-state helper still has a use. In bestRoutesSet the fastest branch should run the plain fastest search through fastestMinutes on dia.network(), with a FastestQuery built from the same from, to, 8, 0, 1 arguments it passes to fastestTime today. It should reuse one state across the whole query set, since the best-routes search in the same loop keeps its static BestRoutesState the same way.

I will rename the helper to keptState, because "plain" no longer says what sets it apart. Its comment should say the state is kept from run to run, with the best-routes search keeping its own alike. Its only caller left is bestRoutesSet; I will check that no other caller remains. I probably also need to check that FastestQuery accepts the five-field form without the output-mode flag, which the reference call passes explicitly. A check worth having is that the fastestMinutes path gives the same minutes as the fastest-time call it replaces for each query in the set, so the timing still measures the same work.